An invoice line's quantity or price such as "1 000", "1 234,56" or "€5" is taken today as 1, 1 or 0 without any warning. Wrong totals go out unnoticed. Such an amount should be refused instead. The reminder dialog's amounts should also be refused, with a message that names the field.

Today ReadLineAmount refuses only a number with a second decimal sign. Everything else goes to ReadTypedDecimal, which reads up to the first character that cannot continue the number. So "1 000" reads as 1, and a text with no number at all, like "Stück", comes back as None and counts as zero. I want the text to be read fully. After the number ends, nothing that follows may hold a digit. A text that begins with no number is Unusable, and only an empty or all-blank text is None. Words such as "12 Stück" or "5 €" still read as plain numbers, because stored lines carry them.

The reminder dialog's AmountOf uses ReadTypedDecimal directly. I'll switch it to ReadLineAmount so both dialogs read amounts the same way, and refuse there with the field's label. To share the hint wording, I'll move the guidance sentences out of kUnusableNumberText into a header constant. Tests should cover "1 234,56", "€5", " - 5", "-", ",", a blank text (None), and the entry rows that are now refused.